The spectrum that ComputeDft produces can differ in its last bits from one machine to another. Its table of N-th roots of unity is filled at run time by the local C library's cos and sin, and those vary between platforms. For every transform length the views actually use, I want the result to carry the same bits wherever it runs. The roots must stay exactly the values the desktop C library gives, so results on the desktop do not change.

Today TwiddlesFor fills half the table, j from 0 up to count/2, with std::cos and std::sin of Angle(2j, count), computed on the spot. It then mirrors that half into the other. Any platform whose libm rounds differently produces a different spectrum. My plan is to tabulate the roots at build time for each length the views transform, floor(100 L / M) with L and M from 1 to kLargestFactor, and serve them through TransformRoot(count, j). That function finds the length by binary search in a sorted dft_tables::kLengths and falls back to cos/sin for other lengths. HasBuiltInRoots reports which path applies. To stay consistent with the tables, Angle moves to the header as TransformAngle, and ComputeDftLiteral uses it too. I could have hard-coded a correctly rounded cos instead, but the desktop's values are the ones the transform has always multiplied by, so the tables must hold exactly those values.

The test has to pin several things down. Every view length must be built in. Every entry from j = 0 to 2j ≤ count must be bit-identical to run-time std::cos and std::sin of the same angle. I pass the angle through a volatile so the compiler cannot constant-fold the cosine and sine with different rounding. Lengths such as 1, 2, 5, 101 and 1501 must report that they are not built in, yet still return the library's values.